On a fresh install there is no language file, so no texts message is ever sent and forms keep their design-time placeholders: the header shows "design title" and the back button is blank. Forms should show the English texts as soon as they are created, and still refresh whenever the texts change.

Today a form's captions are set only when it reacts to kTextsChangedMessage. FrameTest.DesignTextsStayUntilTheFirstTextsMessage even pins this: before the message the header reads "design title" and the back button is empty. That is fine once a language is loaded, but a fresh install has no language file, so that message never arrives and the placeholders are what the user sees. I could have the shell send a texts message at start-up even when no language file exists. Applying the texts in CreateForm is better, though. Every form, including one made later, then starts with English captions without relying on message order, and the message handler keeps doing what it does now.

I'll rename the test to describe the new rule. Right after creation it should expect "Panel boards" and "back". Then it sets the header to a stale value, sends the texts message, and checks that "Panel boards" comes back, which shows that each message still rewrites the texts. Other tests that assume design texts before the first message probably need a look.